Some control statements in the store-observer code still have single-statement bodies with no braces. This happens in `configureStoreObserver` and `reportStoreObserver`: a `for` loop that logs each watched store PC, an early return, a `continue`, and a conditional "first write" log line. The same loose form turns up in tests, benchmarks, fuzzers and executor logging across the project. I want every `if`, `else` and `for` body braced so the codebase follows one consistent style and a line added later cannot silently fall outside its guard. Behaviour must stay exactly the same.

Today `configureStoreObserver` loops over `pcs` and logs each entry as a lone statement under the `for`. `reportStoreObserver` returns early when `!report.armed && report.count == 0`, skips entries whose `last.valid` is false, and logs a "first write" line only when `first.valid` holds and the first address differs from the last. All of these bodies are single statements with no braces. Elsewhere in the same function, the branch that ends in `continue` before the "executed" line is already braced, so the file mixes both styles.

The fix is to wrap each of those bodies in braces and change nothing else. I could add braces only where a body spans more than one line, such as the multi-line `keplin::info` call under the "first write" condition, but that would still leave an exception to the rule. The point is that a reader never has to check indentation to see what a condition guards. The same mechanical treatment goes to the other loops and conditionals in the sibling files, including the `if constexpr`/`else` pair in `namesOver`, so the style ends up uniform. A formatter or lint check could probably enforce this later, but that still needs a look.

There are no edge cases in the logic. The conditions, format strings and control flow stay identical, so the log output and early exits do not change. Existing tests that cover the report and configure paths should pass unchanged. No new test is needed beyond confirming that the build stays clean and the observer's log text is the same as before.